The trailing comments in the turn-recording and figures tests are aligned inconsistently. In RecordTurns, the comment for the third leg sits two columns left of the comments above it. In RecordFigures, two comments are padded out to a column that their neighbours don't use. The comments should follow the project's usual formatting so the tests read cleanly and the formatter check stays quiet.

This is whitespace only. In the RecordTurns test, the three MatchBuilder lines each carry a trailing comment, and the formatter's rule for consecutive trailing comments is to line them up in one column. The third line, the one for the leg that decides the set, puts its comment two spaces short of the other two. I add the missing padding so it lines up. In RecordFigures, the two thrown calls that describe the bust on D20 and the D10 checkout have extra spaces before their comments, pushing them out to match an earlier line. They are separated from that line by an uncommented throw for player 2, so under the alignment rule each one should sit a single space after its statement. The simplest fix that stays consistent is to do what the formatter would do, rather than hand-pick a column and have it undone on the next run.

No behaviour changes: the builder calls, the TurnKey expectations and the PlayerFigures assertions stay exactly as they are. I'll confirm that reformatting the whole file gives no further differences, so nothing else needs touching. No new test is needed. The existing assertions should still pass unchanged, because only whitespace before the comments moves.